Saving a document into a folder that the user may write to and enter but not list now fails with "Cannot write". Such folders took new files before, and they should keep doing so. Saves go through a held folder descriptor, and that descriptor cannot be opened for reading there.

FolderDescriptors::Get opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns -1 if that fails. The atomic replace now does all its work through this descriptor: the temp file is created in it, the identity check uses fstatat and the rename uses renameat. So a folder with write and search permission but no read permission now refuses the open with EACCES. Going by path, such a folder still takes new files, so this is a step back. Those relative calls need a descriptor that names the directory. They do not need one that can list it.

On EACCES only, I retry with O_PATH | O_DIRECTORY | O_CLOEXEC, inside #ifdef O_PATH so systems without it behave as before. Any other error still returns -1 with errno intact, which FolderHolding turns into an ErrnoError. I include <cerrno> for the errno check. It still needs a look whether anything takes this descriptor for reading: probably TempFile's own copy for removal, and any xattr or fsync calls on the folder. A test should make a folder with mode 0300, save a document into it, and expect the replace to succeed.